The kelvo command line cannot turn a song into audio today. Users want a command that renders a song file to a WAV file. It should take an optional length in seconds and an optional tone file, and it should be able to play the song through the sound card too. That way songs can be checked and compared without running a whole program.

Today main checks the usage text and then treats argv[i] as the command. It matches the command against kFileCommands, each of which takes exactly one file, and it rejects any other argument count. A render command does not fit that table: it has two positional files and the optional --seconds, --tones and --play flags, in any order. So I dispatch "render" by name before the loop and hand the rest of the arguments, argc - i - 1 and argv + i + 1, to kelvo::cli::RunRender. That function owns its parsing and its usage message, and it returns 2 for bad arguments and 1 when the song or tone file does not load.

The usage text needs the new synopsis line and a command description. The description should say the default is 10 seconds and the output is 8-bit mono 44100 Hz, that the tone file defaults to tones.wdt in the program directory, that exit status 1 means a load failure, and that --play plays the song for S seconds. Tests should pin down a few things. A missing value after --seconds or --tones is an error. --seconds must be above 0 and at most 86400. Unknown options are rejected. Exactly two files are required. A valid song gives about 2205 samples per 50 ms step.